Importing JSON trace files still loses a lot. Async slices, flow arrows, sampled stacks, marks, object events and counters with ids are dropped. Numeric ids written as strings, and named pids such as "pid": "Spans", cannot be read. A single oddly typed field fails the whole import. Rows show only bare thread names, and tooltips carry no args.

The import should show all of these on sensible rows labelled with process and thread. Bad events should be skipped and noted rather than fatal. Building the records should be cancelable. Real traces from common producers should then open without surprises.

Right now the builder takes each event through add(), which returns false with an error. It handles only "X", "B"/"E", "i"/"I", "C" and "M". Every other phase is tallied in m_skippedKinds and dropped. A thread is keyed by an int64 (pid, tid) pair in m_threadIndex, and a slice's name is just a (name, category) pair. Counters are keyed by pid plus "name.series". A complete event without "dur", or any unreadable field, aborts the whole file. After reading there is no way to stop finish(), though on large traces it does real work.

The root of it is that the builder models only threads and one kind of slice. Async "b"/"e" and "S"/"F" events need rows of their own, keyed by process, category and id, not by tid. Process-scoped instants want a process row. Flows need a source row and a destination row. So rows stop being "threads". I'll move that bookkeeping into a TrackTable that hands out track indices, and have Span and the open-slice stack refer to a track. Thread "B" stacks live in m_threadStacks by track, and async opens live in m_asyncOpen by a string key. Ids become TraceId, a number or a name, with key() prefixes so "#1" and "$1" never collide. Flow pairing probably belongs in its own FlowLinker so the builder doesn't grow another state machine.

I'm changing the interface rather than extending add(). The reader will drive a TraceEventSink with event() and frame(). The sink can't fail: a malformed event carries a defect string and is counted into ImportNotes, which dedupes counts into sentences. The reader also needs to deliver stackFrames separately, because samples name frames by "sf" before or after the frame table appears. So a Sample keeps the raw frame id and resolves it in finish(). finish() gains a canceled callback. JsonRecordReader caps reading progress at 99 and checks progress(99) while building. It puts the reader's notes first, then the builder's.

Markers become (name, category, args) so tooltips can show args; sampled frames reuse the same table. Each duration object's value becomes its nesting depth on its row, computed after sorting by (row, start), outermost first at equal starts. The edge cases are equal starts and a child that outlasts its parent. The chosen rule still counts that child as inside, because only ends at or before the new start get popped. A sample stands until the next sample on its thread, but no longer than LONGEST_SAMPLE_NS, so sparse samples don't paint long false busy stretches.

Time handling needs care. I'll raise LARGEST_MICROSECONDS to 9.2e15, still inside signed nanoseconds. tick() subtracts as unsigned, so a span from a very negative earliest to a very positive latest can't overflow a signed difference. "tdur" stands in when "dur" is missing, instead of failing. Counter identity widens to (name, id, series, pid), with m_counterProcess remembering the TraceId for display. The includes shift to match: TraceEvent is forward-declared in the header and included in the source, and the removed namedPairs helper and the numeric include go.

Tests should pin down a few things. Row labels should combine process and thread names with ids, as in "photo_service 1 / main 1". The process's own row should come first when it only holds a process-wide instant. Depth values are needed for nested, equal-start and overhanging slices. Async begin/end should pair per (process, category, id). String-number pids should match numeric ones, while named pids stay apart. A wrongly typed field should become a note, not an error. Cancel during finish should return false. The existing viewer test needs its expected row names updated accordingly.